The HTTP client's request API carries redundant entry points. PostEx is a body-less POST, and PostWith only forwards an int length to PostWith64. The surface should shrink to one body-carrying post, so callers stop choosing between near-duplicates and the header stays small.

Today Client declares Get, PostEx, PostWith, PostWith64 and PostWithForm. PostEx builds a POST request with http::NewRequest and passes it to Do with no body. PostWith does nothing beyond widening its int bodyLength and calling PostWith64. An int length is also the narrower type, so keeping it invites truncation for large bodies. PostWith64 already covers every case PostWith handled. I remove both declarations and both definitions and keep PostWith64 as the single path. The note that a declared length of 0 sends chunked coding stays, and it now sits directly above PostWith64, which it describes.

A caller that used PostWith with a small int can call PostWith64 unchanged in meaning. A caller of PostEx would need PostWith64 with an empty body or some other route. I still need to search the project for remaining callers of either name and update them. The build will fail on any I miss, so compiling is the main check. Any test that exercised PostEx or PostWith should move to PostWith64, pinning that a length of 0 still goes out chunked and that a given length is sent as contentLength.